When a download is started, wget's command is built as one line of text, and that line is later split at blanks and quotes. The server name from the database row and the configured web directory go into it unchanged. A server name containing blanks or quotes therefore turns into extra wget options or extra URLs, so one row can make wget write, send or run things it never should. Control bytes in those values also reach wget and its messages. wget should always get its own fixed options plus exactly one URL, and the log should show the command as it does today.

Today `DownloadCommandLine` puts together "wget ", an optional `--limit-rate=` option when `DownloadTransferRateKbs` is not zero, then `--tries=5 --waitretry=2` and `http://` + server name + "/" + `WebDocDir` + "/" + the encoded file name. Only the file name goes through `UrlEncoder::Encode`. The whole string is passed to `ChildProcess`, whose `Start` hands it to `platform::SpawnProcess` as one command line. That one string is also what `FetchIntoStaging` writes into its error lines.

The cause is that an arbitrary row value goes into text which then gets parsed. A server name like "H/ConfData/a.wav -O /tmp/x http://H" becomes several wget arguments. Quotes inside it are taken as quoting by the splitter, so even a careful writer of the row cannot predict the result. The download should decide the argument boundaries itself, and the row should never be able to.

I could escape or quote the server name and directory so they survive the splitter. That would mean copying the splitter's exact rules for quotes and backslashes into this file and keeping the two in step, and a case like `a\"b\\ c'd` shows how fragile that is. I could also URL-encode the whole server name, but that would change which host and path wget asks for, including names that work now. Handing `ChildProcess` a ready argument vector avoids parsing entirely. I plan to add a second constructor that takes the arguments, program first, plus a separate text used only for display and never split. Alongside it I'll add a small `DownloadCommand` with `arguments` and `text`, so the log keeps the old form, "wget --tries=5 --waitretry=2 http://server/dir/name", and existing log expectations stay valid. The options come from one helper so the vector and the text cannot drift apart.

Control bytes in the server name or the directory cannot belong to a host or folder, and wget may echo them to a terminal. Inside the URL argument I'll percent-encode only bytes 0x00–0x1F and 0x7F, using a new `UrlEncoder::EncodeControlBytes` that reuses `Escape`. Blanks and quotes stay as they are because they are now harmless inside one argument. The text keeps the raw server name and directory, the same as the log shows today. The file name is encoded once and the same encoded form goes into both the argument and the text. As before there is no length limit, since a shortened command would fetch a different file. The limit-rate option still appears only when it is non-zero.

Beyond this file, `ChildProcess::Start` has to spawn from its stored arguments, which probably means a `platform::SpawnArguments` next to the split used by the string constructor. I still need to check the other callers of the string constructor. `RunToEnd` and `FetchIntoStaging` will take the command instead of a string, and `FetchIntoStaging` will keep using the text for every log line.

For tests, a fake wget that records its argv should show exactly `--tries=5`, `--waitretry=2` and one URL for server names carrying `-O`, `--post-file`, `--use-askpass`, quotes, backslashes and spaces. It should also show that control bytes appear as `%09`, `%0A`, `%1B` and `%0D` in the URL. Each of those downloads should return -1, log one error line with the unchanged command text and exit code, and leave no downloaded file. A test against a real wget should confirm that nothing shows up in an outside folder: no stolen copy, no executed script, no file sent from that folder.